Every image reader (BMP, GIF, TIFF, JPEG, PNG, RLC, raw) builds a scratch CRasterImage and hands it to the caller's record only when the whole read succeeds. That hand-over is done by a free helper in the shared reader code, which copies every field of CRasterImage by hand. Each new field in the image record is easy to miss there. I want the transfer to belong to CRasterImage itself, so the readers keep their all-or-nothing behaviour and the logic stays next to the fields it must track.

Today TakeImage in the shared helpers does the hand-over. It returns early on self-assignment and calls target.Free(). It then copies every scalar and array member one by one. The owned blocks (pixelBlock, paletteBlock, colorCacheBlock, tiePointBlock) are moved with std::move, and the raw pointers that go with them are copied. Last, it calls source.Init() so the scratch record is left empty. This is correct, but it knows the full layout of CRasterImage from outside the class. Adding a field means remembering to edit a function in a different file, and forgetting it would quietly bring back stale data from the previous image, such as tie points or a transformation.

I am replacing it with a member, image.MoveFrom(tmp), and deleting TakeImage from both the helper source and its header. Every reader's call site changes: BMP here, plus GIF, TIFF, JPEG, PNG, RLC and raw. The header comment now names MoveFrom as the hand-over point. I keep it a named member rather than a move assignment so that every call site still shows the hand-over explicitly. MoveFrom must keep exactly what TakeImage guaranteed. Self-transfer must do nothing. The target's old blocks must be freed first. Each raw pointer must stay paired with the block it points into. The source must end up reinitialised so its destructor does not touch the moved blocks. I still need to check that a grep finds no other callers of TakeImage.

A test should load an image with a palette and tie points into a record, then load a plain image into the same record. No palette, tie points or transformation should remain afterwards. A failed read must leave the record unchanged. Calling MoveFrom on the image itself must leave its contents intact.